When I export a digitized sheet whose input file lists control points, only the digitized points reach the output; the control points and how well the orientation fits them are lost. For formats that can hold several layers, such as GeoPackage, I want the control points written as a second layer in the same reference system, each with its given values and its residuals (computed minus given). The export report should say how many were written. Single-layer formats like GeoJSON should stay as they are, points only.

Today the export path is built around one layer of points. `Escrever` takes a single `Camada_pontos`. `Criar_campos` hard-codes the fields ponto, E, N and h. `Acrescentar_pontos` fills them from each `Ponto_digitalizado`. `Conferir_pontos_gravados` reads back exactly those fields plus x, y and, when h goes in as z, the z. The control points in the input are read but never written. That structure has no room for a second layer with a different set of fields.

I could add a parallel writer and checker just for control points. That would duplicate the layer creation, the transaction and the read-back check. Instead I describe a layer as data: a name, its field definitions, whether it has z, and the features with x, y, z and values. Writing, the single transaction and the verification then run once per table, and `Diferenca` compares whatever fields the table declares. Residuals need the orientation coefficients, so I call `Conferir_orientacao` when the control layer will be written, just as `--world` already does. The control layer is written only when the driver takes several layers and the input really has control points. One-layer formats fall back to points alone, and the report gains a line only when the control layer is written.

The test should use a GeoPackage with two control points. One should fit exactly and one should be off by half a unit in x, so the residuals come out as 0 and -0.5, and the sign convention is pinned down. It should check that there are two layers, that the control layer is found by name in the requested system, that all seven fields match exactly, and that the geometry x is the given coordinate. The exact report line matters too. The same options sent to GeoJSON should give a one-line report.